In the function `Texts`, the check box branch and the radio button branch are near-identical copies. The only difference is which style sub-element gives the contents rect. Any fix to how we measure button text has to be made twice and can drift apart. Fold them into one path that measures both kinds of button the same way as today.

Right now `Texts` has one branch for `QCheckBox` and another for `QRadioButton`. Each builds a `QStyleOptionButton`, calls `initFrom`, copies the text, and returns the text, `TextSize(widget, text)`, and the size of `style->subElementRect(...)`. They differ only in the sub-element: `SE_CheckBoxContents` or `SE_RadioButtonContents`. I want one branch. It first tests `qobject_cast<QCheckBox*>` and keeps that result as a bool. If the widget is a check box or a radio button, it treats the widget as a `QAbstractButton` via `static_cast`, which is valid since one of the two casts has already confirmed the type. It then picks the sub-element from the bool.

I'm not writing a generic `QAbstractButton` branch. That would also catch `QPushButton` before its own branch does, and `QPushButton` measures differently. The order of checks stays as it is: the label branch comes first and the push-button branch comes after. Behaviour should not change. A test should check that a check box and a radio button still report the same text, needed size and contents size as before. In particular, a radio button must still use the radio-button contents rect.